WorkerThread lets a worker whose body has not ended keep running after the handle is finished or destroyed. Nobody can then know when the body stops or when the state it captures is released. Finishing or destroying a WorkerThread should instead wait for the body to end. The type should also sit under the comm namespace with the rest of the comm code.

Today finish() joins only when ended_ exists and is already signalled; otherwise it detaches. The destructor calls finish() whenever the thread is joinable, and a separate detach() also exists. So a body that is still running just gets let go. It goes on touching whatever it captured, with no way to wait for it, and the current test even relies on that by capturing shared_ptrs so the body outlives the handle. I'm replacing finish() and detach() with a single join() that joins whenever the thread is joinable, and the destructor calls it. A timed finish that falls back to detaching would keep the same hole, so I'm not doing that.

The catch is that destruction now blocks until the body returns. Callers that relied on detaching probably need interrupt() or a wake before they drop the thread, and every finish() and detach() call site needs a look. I'm also wrapping the file in namespace comm, so the header and the test file have to match. The test should show that join() blocks until a released body sets its flag and that exists() is false afterwards, and that a body which ends quickly also joins cleanly.